The settings store loses values when the main window and zefrin-cli save it at the same moment. Each one reads the file, merges its own pending values, and writes the whole file back. Whichever writes last silently drops what the other just saved. Both programs need to be able to save at once without either losing values.

Separately, reading the earlier QSettings file uses a plain stream. If a FIFO or device sits at that name, the read blocks or never ends. That file should be read the same guarded way the other settings files now are.

Today `UserSettingsStore::Flush` creates the parent folder, calls `ReadFile`, applies each `PendingWrite`, and saves. Nothing serialises that sequence between processes. Two flushes can both read the same old file and then each rename its own result into place, so the second one wins and the first one's values vanish. The fix is an exclusive advisory lock held from just before the read until the save is done. Then each writer sees what the other wrote and merges into it.

The lock can't live on the settings file itself. `IniFile::Save` replaces the file by renaming a temporary over it, so a lock taken on the old inode would stay with the old file while the next process locks the new one. I'll lock the folder instead: open it with `O_DIRECTORY`, `flock` it with `LOCK_EX`, and retry on `EINTR`. Any other flock failure is reported through `RaiseWithSystemError` with the same failure text, after closing the handle. An RAII class closes the handle on every exit path, which also releases the lock, including when the save throws. It must be non-copyable so the handle can't be closed twice. The lock goes after `create_directories`, because the folder has to exist before it can be opened. Other processes that might write files in that folder probably don't take this lock, and that's fine, since it is advisory and only guards this store.

`FromEarlierStore` still reads with `std::ifstream`. I'll switch it to `ReadSettingsFileText`, so a FIFO is refused instead of blocking. A missing file still maps to empty text through `value_or`. That lets me drop the `<fstream>` and `<iterator>` includes.

A test should run two stores on one folder that flush different keys at the same time, and check that the final file holds both. It should also check that a FIFO at the earlier store's path gives an error instead of hanging.